Right now the class machinery finds a class's row in the table by scanning the whole table for a matching address. Nothing checks that the table's order matches the class enumeration. The helper that keeps type names and docstrings alive is also private to one file, so other binding code cannot use it. I want each class to know its own row, so that a misplaced row fails loudly. I also want that text-keeping helper shared.

At present `table_row` loops over `CLASSES` and compares addresses against `info`. It returns `CLASS_COUNT` when it finds no match, which covers one-off rows such as the development hooks. That costs a linear search on every lookup. It also hides any drift between the order of `ClassId` and the rows, because the row found is simply wherever the entry happens to sit. I am giving `ClassInfo` an `id` field, which means moving `ClassId` above the struct. Each table row states its own id, and a compile-time check can then reject a row that is out of place. With that in place, `table_row` is just `info.id` cast to a size. A row outside the table, like `ThreadBoundProbe`, sets `ClassId::Count`, so the old "row of its own" result stays the same.

`keep_text` moves out of the anonymous namespace and gets a declaration in the shared header. That lets other binding code keep the names that binding errors report, not only type names and docstrings. It keeps its deque, because a deque never moves the strings it already holds. Every `ClassInfo` literal now needs an `.id`, though one left out reads as `ClassId::ValueSource` rather than failing the build. A test should confirm that a returned-only class and the probe both resolve to the expected row. The module-level count check on `__all__` then guards against any class being left out.